Today every open session of a database leaves its own lock file inside a `<database>.SESSOES` folder. Those per-session files must be created, removed and taken over, and a checker racing with them has to retry. Session liveness should instead be recorded in a single shared lock file next to the database. It must still hold up when sessions run as different users, and it must still show which sessions died.

Today TomaTrava makes the `.SESSOES` folder with CriaPasta. The folder mirrors the database's write bits and becomes sticky when others may write in it. TomaTrava then opens `<id>.lock` and flocks it. It retries up to 200 times because a checker may hold the lock for an instant or the file may belong to a dead process. Fecha unlinks the file while it is still held, then closes it. Every one of those steps is a race to get right. I will use one file instead, with each session holding a one-byte fcntl lock at offset equal to its id. fcntl byte locks belong to the open file, so separate connections in one process keep their locks apart. The kernel still drops them on close or when the process exits, and nothing needs unlinking. Checking another session's liveness becomes a lock test on that byte.

The header comment must describe the byte lock. PastaDeSessoes becomes ArquivoDeSessoes and still returns empty for an in-memory database. The lock file has to be created as open as the database file, so other users can lock bytes in it. The database's file list must include `.SESSOES`, because replacing that file would free every live run's claims. The existing test should flip: a folder sitting where the lock file goes must make the claim fail with an error naming `.SESSOES`, and nothing may be claimed.